The benchmark main registers four cases: BM_BareRsyncNoChange, BM_OrvelanctlNoChange, BM_BareRsyncFull and BM_OrvelanctlFull. Each one repeats the same chain of settings: iterations set to rounds, four repetitions, real time, milliseconds. That makes the registration long, and it is easy for one case to drift from the others when a setting is changed. I want every case to be certain to get identical settings, and adding or removing a case should touch one place only. The benchmark's behaviour and output must stay exactly the same.

Right now main calls benchmark::RegisterBenchmark four times, and each call copies the same builder chain: Iterations(rounds), Repetitions(4), UseRealTime() and Unit(benchmark::kMillisecond). The comment above these calls explains that repetitions run in random interleaved order, so that a change of load on the machine hits the bare rsync side and the orvelanctl side alike. That comparison is only fair if every case is configured the same way. Four hand-kept copies of the chain put that at risk.

I'll keep only the name and the function in a local array of std::pair<const char*, void (*)(benchmark::State&)>, listed in the current order. A single range-for with structured bindings then registers each pair with the shared chain, and I need to include <utility> for std::pair. I considered a small helper function that applies the settings. I chose the table because it reads as data and keeps the loop next to the interleaving argument that follows it. The four benchmark functions probably all take a single benchmark::State&, which is what lets them fit one function-pointer type. If one of them were a lambda with captures, that type would not work.

I keep the registration order so that the listing and output order stay as they are. The argv handling, which inserts --benchmark_enable_random_interleaving=true, does not change. This is a refactor with nothing new to test. A run with --benchmark_list_tests should still list the same four names in the same order, and each should report four repetitions in milliseconds.